The backint protocol writer is documented as not thread-safe and assumes one thread. Backup sources are now going to be streamed concurrently, so several threads will emit #SAVED, #DEBUG and #ERROR lines at once. Every line, and every "#DEBUG"/"#ERROR" pair, must reach HANA whole and never interleaved with another.

Today Backint_Protocol keeps a plain bool error_written_, and its class comment says it is not thread-safe because hana-backint is single-threaded. write_line and write_formatted check os_, write the text, and flush it. Once the backup handler runs each source on its own thread, two writers can interleave partial lines on the shared ostream. They can also race on error_written_. HANA reads the output line by line, so a torn "#SAVED" or a split error pair breaks the protocol.

My fix is a write_mutex_ member that each writer takes, with a lock_guard, before it checks os_. Each line is then written and flushed whole before another thread can start. error_written_ becomes std::atomic<bool> so it can be set and read from any thread without a data race. I leave opening, reading and use_streams single-threaded and say so in the comment: they happen before concurrent writing starts, so they don't need locking. The "#ERROR" pair still has to come out as one unit, so I need to check how the pair is emitted under the lock, probably from one call to write_formatted. A test should pin down that a failed source's #DEBUG line is followed directly by its #ERROR line while the other sources still get their #SAVED answers.